Saving the generator memories to a preset file loses each memory's burst cycles, burst window and band for both channels, so a recalled memory does not bring back its tone-burst or band settings. These fields should survive a save and load. Files written by older readers and writers must keep working both ways.

Today the preset file is the header followed by four fixed records, and the current format is kPresetFileSize bytes, 15541. There is no room in a record for the burst cycles, the burst window and the band of each channel. Changing the record layout would break the existing readers. So I'll append a tagged block after the records. It starts with "VLM+" and a version byte of 1. Then, for each memory and each channel (left before right), it holds the cycles as a short text, the burst window as a 32-bit little-endian index, and the band as a short text. Readers of the bare format stop after the records. The read buffer has to grow by kPresetAddedMaxSize, which I bound from kShortTextMax.

Other pieces follow from this. MemStore and MemRecall need to carry the new fields. The recall should set them before "Same as Left" copies the left side over. A block that is missing, cut short or of another version should leave every memory at its defaults. Tests should check the tag sits right after byte 15541, that a full round trip restores the fields, and that both a records-only file and a truncated block recall the defaults.